When a repository operation fails today, the caller learns almost nothing. Creating a repository from a rule gives back a null pointer, resume preparation gives back -1, branch operations give back 1, and the reason is only printed to the log at the point of failure. Code that calls these operations cannot see why something failed, and tests have to capture the log to check the reason. Each fallible operation should hand its failure, with its message, back to the caller, and the failing code should not also print that message to the log.

Today the repository interface states one rule in its header comment: operations return 0 for success and 1 for failure where they return an int. Other operations follow their own rule. `prepareResume` returns -1 when the state files cannot be brought into a resumable state, `openFile` returns a bare `QIODevice *`, and `repositoryFromRule` returns a `std::unique_ptr<Repository>` that is null when, for example, a forwarding rule names a target that does not exist. In each case the explanation, such as "no repository with name \"a\" found at \"project.rules:12\"", goes to the log and nowhere else. The forwarding tests show what this costs. To check why the factory refused, they open a `MessageCapture` and search the captured messages, so the reason travels through a side channel.

The cause is that the return types cannot carry a reason. An int or a null pointer throws the message away, so the code that fails has to print it itself. I want the failure and its message to travel together to the caller, which can then decide whether to log it, stop, or pass it further up.

I considered adding an out-parameter for the message, but every call site would need an extra variable and nothing would make callers check it. Exceptions would not fit the int-and-pointer style this code already uses. So I am changing the fallible operations to return the failure types from common/Failure.h. Those that only succeed or fail, such as `writeCommit`, `makeBranch` and `dropBranch`, return `Status`. Those that produce something on success return `Result`: `prepareResume` gives a `Result<int>`, `openFile` gives a `Result<QIODevice *>`, and `repositoryFromRule` gives a `Result<std::unique_ptr<Repository>>`. On success the caller gets the value through `value()`, or moves it out with `takeValue()`; on failure it gets the message through `failure().message()`. `writeNote` stays a `bool`, because false there does not mean failure: it means the note already holds the text and nothing was written. Its comment should say so.

Several things have to move together. The forwarding repository has to pass the target's results straight through, and that includes `prepareResume`, which for a forwarding repository returns 1 and leaves `cutoff` as it was. The factory must stop logging the unknown-target message. It must also still fail before any directory for the forwarding repository is created. Every caller in the driver and the Subversion side has to change from comparing ints or checking for null to checking `ok()`. I still need to check that those callers now log the message themselves, so it is printed exactly once and not dropped.

In the forwarding tests, the missing-target case should assert that the result is not ok, and that its message is exactly "no repository with name \"a\" found at \"project.rules:12\"". It should also assert that no log message containing "no repository" was captured, which pins down that the factory no longer prints it. The check that directory "b" does not exist stays. The success paths take the pointer out with `takeValue()`. The remaining checks adapt to the new types: `prepareResume(cutoff).value()` is 1 with `cutoff` still 42, `makeBranch` returns ok for "side", and `openFile(...).value()` is written through. The existing checks on chained prefixes and on transaction ending stay as they are.

The resume and transaction tests need the same treatment. The resume helper can keep returning -1 on failure and keep the failure message for the test to compare. The refused log copy and the branch that collides with "a" can then be checked through the returned message rather than the captured log.